The tests read whole files into strings through several separate helpers: a static Read on the fake scheduler tools, bench_run::Read, and a local ArchiveBytes wrapper. They all do the same job. The wanted result is one shared whole-file reader that every test uses, so the duplicated copies can go away.

FakeSchedulerTools carries a static Read that opens a path in binary mode, streams rdbuf into a stringstream, and returns the text. The task registration tests call it for unrelated files such as task files, unit files and log pages, so it is a general file reader living on the fake's class. Other test files read files through bench_run::Read or a local ArchiveBytes wrapper around it. I will use the shared WholeFile helper from WholeFile.h everywhere. Calls and Crontab in the fake then use it too, and Read and the sstream include can go.

A missing file has to give an empty string, as the old ifstream-based Read probably did. Crontab before any SetCrontab and Calls before any call depend on that. Callers pass std::string in some places and fs::path in others, so WholeFile should take both, or take a path that both convert to. It also has to keep bytes exact, because the archive comparisons need that. Every FakeSchedulerTools::Read caller has to switch over. Whether bench_run::Read still has users needs a look. The tests that pass now should keep passing unchanged.